Undoing a paste onto a check box does not give the box its state back. The undo entry holds the cell's text, which is often empty, so undo writes that text, and most plainly inside a multi-cell paste it leaves the box as the paste set it. The entry can also name the merged area's base rather than the cell whose box the user saw change. Undo and redo of a paste should set the same box the paste toggled, back to its earlier checked or unchecked state. A paste onto an ordinary cell should still restore its text.

PasteCell registers its undo entry first thing, using the real column and row, the text from GetCellEx and the pasted Value. The write comes later: a plain cell gets SetCellEx on the area's base, while a ctCheckBox or ctTriStateCheckBox cell gets ApplyCheckBoxValue on the box shown at Col, At. So a box paste records text the paste never touched. The undo code also redirects every entry to the area's base. When the entry is replayed as part of a sequence, CheckBoxStep is false and the text is written back, not the box state.

The undo class gets a kind for each entry. PasteCell has to compute Graphic and Kind before it registers anything, and then choose. For a box it registers a ukCheckBox entry on Col and At, the box's own cell, so the entry is not sent to the base. The old state comes from the graphic: GetCellBoolean for a plain box, and GetCellCheckBoxState() == cbChecked for a tri-state box. Both old and new are stored as GetCheckTrue or GetCheckFalse, so the new value is normalized the same way ApplyCheckBoxValue reads it. A grayed tri-state box comes back unchecked, because the two check texts can only name two states. Any other cell gets a ukText entry with the base text, as before. When RCol or ARow is negative, Graphic is null and the cell is treated as text. I would rather record the state at paste time than infer it at undo time from CheckBoxStep, which cannot tell a box paste from a text paste inside a sequence. The cut path should also name ukText.

Tests should cover these cases. Paste onto a checked box, then undo and redo, alone and within a multi-cell paste. Paste onto the covered cell of a merged area, and check that its own box is the one restored. Paste onto a grayed tri-state box. Paste text onto a plain cell, and check its text still comes back.